Trailing comments throughout the source put two spaces before the `//`, which does not match the single-space style we want for the project. In this file that covers the experience threshold table, the reward comments in LevelUp and the tutorial note in ApplyPreset. Every trailing comment should sit one space after its code. Where comments are lined up in a column across several lines, they should stay lined up, one column further left. Nothing the game does should change; the aim is a consistent layout that keeps style noise out of future reviews.

Today, trailing comments in this file start two spaces after the code. In LevelUp the note on `sceneTable[2 + k].mode = 1` and the one on `digitTable[9].mode = 1` both use the wider gap, and so does the comment in ApplyPreset that explains `returnScene = 99`. The experience table `levelThresholdTable` is the largest case. Its ten rows of values each end in a range comment such as `// 1-10`, and those comments line up in one column two spaces past the widest row.

The reason for the change is style, not behaviour. Trailing comments should follow the code by one space, and I am making the same layout change in the other files I touch alongside this one. Those are the number display, the level-up panel, the stock icons, the save-slot screen and the slot encoding code. Only whitespace inside lines changes. Every constant, table entry, condition and comment text stays exactly as it is.

I considered the simpler approach of deleting one space before each `//` and nothing else. That works for lone comments like the ones in LevelUp and ApplyPreset. It also works for aligned blocks. In `levelThresholdTable`, every row would shift, including the short last row for levels 91-98, which is padded out to reach the shared column, so it would stay in column. Still, I treat each aligned group as a unit and move the whole column one place left. The padded final row loses one padding space, keeping `// 91-98` under the others. The same rule covers the paired comments in the other files, such as the old-level and new-level notes on the PlaceDigits calls and the two slot-size constants. The wider line's gap drops to one space, and the narrower line keeps just enough padding to stay in column.

I need to watch for a `//` inside a string, which must not be touched, and for comments that already use a single space, which should stay as they are. Nothing in this file depends on column positions, so no logic moves. I also need to keep the values in the threshold table exactly where they are. Only the space after the trailing comma of each row, before the comment, should change; the spacing between numbers inside a row stays as it is.

A test only needs to confirm that nothing changed in meaning. The build should produce the same result as before. Any existing checks on level thresholds, level-up rewards and presets should pass unchanged. A whitespace-insensitive comparison of the file against its previous state should find no differences. If the project runs a formatter check, it should now accept these lines with one space before each trailing comment.